Test files each spell out the settings file contents by hand, as strings like "0\n1\n100\n1\n100\n0\n". They also repeat the same returning-player setup and title-to-name-entry clicks. This is hard to read and easy to get wrong. When the settings format changes, every copy has to be edited. Tests should build these fixtures from one shared place and say only the field they care about.

This load-list test file keeps its own `lockedSettings` string, a raw six-line settings file that skips straight to the title. `withFiles` appends it as "sF.kv" to whatever saves a test passes. Other test files carry the same literal with small variations: input choice 1 for touch, or an effects volume of 70. Some files also write out the returning-player setup and the two menu presses to reach name entry. Nothing names what each line of that string means.

The plan is a shared test support header, `support/play.h`, to replace the `support/harness.h` include. It provides a `settingsFile` helper that returns the (name, contents) pair and takes designated-initializer overrides. In this file I drop `lockedSettings` and let `withFiles` push `settingsFile()`. The default must reproduce exactly the string it replaces, or tests that assert on file contents will drift. The chooser test compares against `settingsFile({.inputChoice = 1}).second`, which pins that down.